When a camera info document cannot be written to a file, the error always says "Failed to write to the ostream", even when the binary format was chosen. Writing the same document through the binary stream writer fails with "Failed to write to ostream". The two paths should agree: a failed file save should carry the same text as that format's own stream writer. This matters for anyone matching or comparing errors. The full-disk case should be tested for both formats, without relying on a special device such as /dev/full.

The file save path opens a stream, writes the document and then closes it. If the stream is in a failed state after closing, it throws an IO error with the fixed text "Failed to write to the ostream". The caller wraps that in "Failed saving \"path\"". A folder that does not exist and a full disk both end up in this check. The full disk is caught here because the buffered document is only flushed on close. The text matches the YAML writer, but the binary writer words it differently. A binary save to a file therefore reports a message that its own stream writer never produces.

I will make the close check choose its text by `format`: the binary failure text when the format is `FileFormat::binary`, and the YAML text otherwise. The stream writers keep their wording, and the file path follows them. I prefer this to a single shared text, because that would change what stream users already see. The two texts should probably come from one shared place so they cannot drift apart again. Whether the stream writers can use those same constants still needs a look.

The test should go through `saveToFile` with an explicit format for both YAML and binary. For each format it should pin the exact nested text for a missing folder and for a full disk. `/dev/full` only exists on some systems. Instead I will cap the process's file size with a scoped helper set to 10 while saving. The limit must be lifted when the scope ends, or it will disturb later tests. The helper probably also has to make sure that going over the cap gives a failed write rather than ending the process.